The double progress window always shows its secondary (sub) progress bar, even for operations that have no sub-step progress to report. That leaves an empty or meaningless bar on screen. The bar should appear only when the underlying form says the sub gauge is in use.

Right now TDblProgressWindow::Changed() refreshes the caption, the labels and both gauges from FForm. It already drives DetailsBtn's visibility from FForm.DetailsButtonVisible(), but SubProgressBar only gets its range and value through ShowGauge and is never hidden. So the window shows the secondary bar whatever the form's state is. The form needs to expose whether the sub gauge should be visible, probably through a new accessor next to DetailsButtonVisible. Then Changed() can call setVisible on SubProgressBar after updating it, the same way the details button is handled.

Putting this in Changed() means visibility is re-evaluated on every update, so a form that turns the sub gauge on or off mid-operation is followed correctly. I still need to check whether the dialog layout leaves a gap or resizes when the bar hides. A test should confirm the bar is hidden when the form reports it unused and shown again once the form enables it.